Appending logged lines to the response box slows down badly when many lines arrive, for example a reply that is megabytes long or a long run of queued replies. The huge-reply benchmark currently has to be skippable because of this. I want appending to stay fast however many lines come in. Behaviour for the operator must not change: logged lines must never be undoable, and the operator's own typing, pasting and input-method text should still be undoable until the next line is logged. Once appending is fast enough, the huge-reply benchmark should always run.

Right now `appendLine` calls `document()->setUndoRedoEnabled(false)` before it inserts the line, and `setUndoRedoEnabled(true)` after `endEditBlock()`. So every logged line switches undo off and back on. Turning undo off clears the stack, and switching it either way probably also sends out notifications. For one line that cost does not matter. For a reply split into a very large number of lines it is paid once per line, which is probably where a good share of the append time goes. The intent is good: logged lines stay out of the history, and anything the operator typed before them can no longer be undone. The problem is that the toggle runs on every append, whether or not the operator has touched anything.

I will turn the toggling around. Undo is off from the constructor onward. `appendLine` switches it off only if `isUndoRedoEnabled()` reports it on, and it no longer switches it back on afterwards. A new private helper, `editsFollow`, switches undo on, again only if it is off. I call it at the start of `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent`, the paths through which operator edits already come. As a result, a stream of logged lines with no operator input in between never touches the undo state. The first operator edit turns recording on, and the next logged line clears it, exactly as before. I prefer this to keeping the history alive and removing logged entries from it, because the document's undo stack cannot be filtered like that. The declaration goes in the header.

Some edge cases. Ctrl+Z also arrives through `keyPressEvent`, so it turns undo on just before asking it to undo. When nothing has been typed the stack is empty, so this is harmless. Context-menu cut or delete does not go through these three handlers and still needs a look. A test should check that after many `appendLine` calls undo stays off, that typed text can be undone, and that appending a line drops that history. With this in place, `hugeReply` in the benchmark can run unconditionally, alongside the move of the receive buffer in `CommandExchange`.